When an entry is put back from the trash and the folder it came from is gone, the restore recreates that folder from its full path, and every step of the way is followed by name. If a link or junction sits anywhere on the way, the folder can be made somewhere other than where the entry left. Recreating the missing folders should only ever go through real folders, each one under the one above it. The caller also needs to be able to tell a "not the same folder" refusal from an ordinary system error, so it can report each one for what it is.

Today the restore path has CreaCartelle, which hands the whole path to File::CreaCartelleOErrore and makes the folder plus any missing parents. That call resolves each component by name from the top. Any link or junction on the way is followed, so what gets made may not be the folder the journal describes. MuoviIn already holds the destination folder open and checks its identity against `madre` before renaming through the hold. The folder-creation step before it has no such discipline.

I want a held-folder primitive in the system layer instead of a path-in, error-out helper. Its design: open the drive's root as it is, then step by step enter each name inside the folder already held. On POSIX that means openat with O_NOFOLLOW and O_DIRECTORY. A missing name is made with mkdirat inside the held folder and then entered the same way. So I'm replacing CreaCartelle with a class, Tenuta, that has Radice, Entra, Crea and Identita. Entra reports Cartella, Assente, Altro or Errore, so the caller can stop on a link or a non-folder.

I'm not just checking identities after creating by path, because that leaves a window between the check and the creation. Holding each level closes it. There are edge cases. EEXIST from mkdirat means something took the name meanwhile, so it maps to Altro. If Entra finds the name gone right after Crea, that is treated as Altro too. ELOOP and ENOTDIR both mean a link or a file. The journal only knows the identity of the folder the entry left. So before making anything, the caller should check that the nearest existing folder lies on that volume.

The caller also needs to tell AltraCartella apart from other failures. So MuoviIn gains a `bool& diversa` out parameter, set on both the POSIX and Windows paths. The Windows side of Tenuta still needs writing, and every MuoviIn and CreaCartelle caller must be updated. Tests should pin down several cases. A symlinked component yields Altro and nothing gets created beyond it. A missing chain gets built inside the held parents. A folder appearing between lookup and creation is refused. A mismatched `madre` sets `diversa`.